On the QLT628 and the PR-610, a load-only StartDacs call does more than load. The QLT628 builds and sends its stimulator block, which fires every output given a level. The PR-610 sends its table with the caller's fire value. As a result, a waveform can start outside a recording. A load-only call should fire nothing on either unit.

Today CQlt628Device::StartDacs ignores its third parameter. Once it has two channels, it normalizes both outputs' settings and goes on to build and send the block. That block fires whatever outputs it gives a level, so a load-only request plays a waveform. The QLT628 has no way to send its block without firing, so the load-only path cannot send anything. It should only judge the records through JudgeDacOutputs(mask) and return that status. The PR-610 is different because it can upload its table without firing. There, SendDacParameters gets fire forced to 0 for a load-only call instead of returning early.

The end-to-end test that checks fires outside a recording should cover the PR-610 and the QLT628 as well. For the QLT628, a block counts as a fire when bytes 14–15 differ from 2048, which is its code for 0 V. The emulator is paced, so its block probably goes out behind the reader. For that reason the "fire while recording plays" check needs to move after StopAcq. The test should also confirm that later refires after the stop play nothing.